When an import row fails, stderr reports it as "line N", counted in physical text lines. A quoted field that holds a line break makes that number disagree with the row a spreadsheet shows. Users then look up the wrong row. Failures should name the row as the spreadsheet numbers it.

Today LineList turns a list of integers into "line 3" or "lines 3, 7". The CSV reader fills record.line from its running physical line counter, and Where in the import command prepends that to the path. Once a quoted cell spans several lines, every later record's number drifts past the spreadsheet's row number. I'm changing the reader to count records instead, so record.row becomes a running row count. That counter probably needs checking against how the header and blank records are counted, to be sure it matches the spreadsheet's numbering. Keeping the "line" wording with a row number would be misleading, so the helper becomes RowList and prints "row" / "rows".

The singular/plural rule and the comma joining stay the same. The header declaration, its comment, the using-declaration, Where, and the help text all move to the row wording. Parse problems still carry problemLine, and that is probably right, because they point at text. A test should feed a row with an embedded newline in a quoted field and check that a following failing row is reported with its spreadsheet row number. It should also pin down RowList output for one and several rows.